Deciphering an attached file is currently locked inside the line-cutting text decoder. Anything that needs the plain deciphered bytes of a file, such as writing out a whole deciphered copy rather than reading it line by line, has to go through that decoder or repeat its logic. I want deciphering to be usable on its own, with the same classification, keying, byte-order-mark skipping, block reading and error reporting. Line reading must behave exactly as it does today, and existing callers of the decoder should keep compiling unchanged.

Today TextDecoder does two jobs. Attach classifies the source, rewinds it, keys the RC4 cipher afresh when the file is enciphered, and skips the byte-order mark. If the source cannot rewind, it replays the sample it already read instead of reading twice. DecodeByte and SkipBytes then hand out deciphered bytes from a block that Refill fills. That block is the 512-byte smallBlock_ until a file fills it, and after that one heap block kept for the decoder's life. A 16-byte back_ buffer holds characters that did not fit. Alongside all this sit the line cutters: ReadLineUtf8, ReadCrLfText, and the BytesToBytes, UnitsToUnits, UnitsToBytes and BytesToUnits helpers, which are built on NextTextByte and NextTextUnit.

I need the first job without the second. Copying Attach, Refill and the cipher state into a separate decrypt path would duplicate the keying, the byte-order-mark handling and the replay for sources that cannot rewind, and the two copies would drift. So I am moving all of the deciphering state and its operations into a base stream. That covers source_, encoding_, encrypted_, error_, the key and cipher, the block fields, the push-back buffer, Refill, PushBack and PushBackUnit. TextDecoder derives from it publicly.

I prefer inheritance to holding the stream as a member for two reasons. First, the line cutters read straight out of block_ between pos_ and len_ so that no line costs a heap allocation, and they need that access without forwarding functions or friendship. Second, public inheritance keeps Attach, Detach, encoding(), encrypted(), error(), DecodeByte and SkipBytes callable on a TextDecoder exactly as before. To make that work, the base has to expose the block fields and the refill and push-back helpers to derived classes. TextDecoder keeps only its line readers, NextTextByte, NextTextUnit and the four converters, and it still deletes copying.

A few edge cases need care. Pushed-back bytes are already deciphered, so they must never pass through the cipher again, and the order of the cipher stream has to stay strictly file order across block refills. Attach and Detach must still clear error(). A null source must still leave the stream detached. The replay path for sources that cannot rewind must still feed the sample through the same refill logic. I also need to decide whether the base destructor has to be virtual. Probably nothing deletes a TextDecoder through a base pointer, but I will check. The growth from the small block to the heap block has to behave the same for both users.

Other things have to change with it. The new base header and its source file need to be added to the build. The tests that exercise whole-file deciphering now include the decrypt-file header, so that facility has to be built on the extracted stream. I also need to check the remaining includes of TextDecoder's header, because it no longer pulls in memory, byte_source, classification or rc4 directly, and some includer may have relied on them.

Tests should pin several things down. Line reads and UTF-16 reads should give identical results before and after, for both enciphered and plain files of each encoding. A DecodeByte sequence should match the decrypt-file output byte for byte. A file larger than 512 bytes should exercise the heap block. A capacity too small for the next character should return null without reading anything and leave the next call correct. A source read error should set error(), and the next Attach should clear it.